The setup program accepts a target folder that is not a full path, such as "Corvan", "C:Corvan", "\Corvan", a path written with forward slashes, or a device-namespace path. It should install only into a full path: a drive letter followed by a colon and a backslash, or a UNC path with both a server and a share. Relative and odd targets resolve against whatever drive or folder happens to be current, so they can put files somewhere the user did not intend.

The test file already covers the path helpers around CreateDirectoryTree, including the case where the drive is missing. Nothing there decides whether a target is fully qualified. The dialog tests elsewhere now expect a relative target to show its own box before anything is written, so I need a single predicate, IsFullPath, that the setup and probably the extract path can share.

I'm writing it as a strict shape check and not by calling the system's own full-path resolution, because that resolution happily turns "C:Corvan" and "\Corvan" into full paths. A drive form needs an ASCII letter, a colon, then a backslash, so "1:\x" and "C:" fail. A forward slash fails too, since the folder creation does not treat it as a level separator. A UNC form needs two backslashes, a non-empty server, a backslash and a non-empty share. That rejects "\\server", "\\server\", "\\\share" and "\\server\\x". The "\\." and "\\?" prefixes fail because "." and "?" are not accepted as a server. The test should pin down each of these cases, plus the empty string.